When a top-most window is destroyed while still in the top-most list, taking it out of the list shows it again. Its show handler then runs on a half-destroyed window. Windows need a way to leave the list from their destructors without being shown again or having their layer touched.

Today the only way out of the top-most list is TTopMostManager::Remove. It puts the window back on the normal layer, drops it from the list and re-applies the others. Changing that window flag shows the window again. On a normal close that is fine. From a destructor it fires showEvent on an object that is half torn down. I'll add Forget for destructors. It prunes, returns early for null or unlisted windows, drops the QPointer from list_ and calls ReapplyAll, but it never touches the window's own flag. Making Remove guess whether it runs inside a destructor isn't practical, so a separate call is clearer. I'll add a free TopMostForget next to TopMostRemove and note in the header that it is meant for destructors. Destructors that call TopMostRemove probably need to switch to it, and those still need a look.

The test uses a QWidget subclass that counts showEvent calls. Add it, Forget it, and check that the list is empty and the count has not changed. Then Add and Remove it to show that Remove still shows the window.